Our BMP loader can only decode a whole image. A caller that wants its dimensions must decode every pixel to learn them, and a caller that needs one part of a large image pays for all of it. I want two things. First, a way to check an image exactly as the loader does and get its size back without decoding pixels. Second, a way to decode a single rectangle of it, using the same checks as the full loader. The result must match the whole image pixel for pixel, and on any error the caller's bitmap must stay untouched.

Today `loadBmp` does everything in one pass. It checks the headers, works out where the colour table and the pixel rows lie, confirms that `size - pixelsAt` covers `stride * height`, builds the palette and then decodes every row into the output. No entry point stops after the checks, and none decodes less than the full image. Both `inspectBmp` and `loadBmpRegion` therefore need the checking half separated from the decoding half.

I plan to split the header work into a `parse` function that fills a `Layout` with the width, height, row order, bits per pixel, palette, pixel offset and stride. `inspectBmp` then only runs `parse` and reports the size. `loadBmp` and `loadBmpRegion` share one decoder. For palettized images that decoder is a template over the bit depth. It walks a `RowsOf` rectangle, where `in(y)` yields the stored row for image row y and `out(y)` the destination row. This keeps the bottom-up versus top-down choice inside the row accessor. The obvious alternative is to decode the whole image and then crop it, but that throws away the saving, so I am not doing that.

The sub-byte depths need care. For 1 and 4 bits a region can start in the middle of a byte, so the shift has to come from the absolute column `left + x`, not from x. The palette can be shorter than `1 << Bits`. I copy it into a padded table, track the largest index seen in each decoded row, and reject the image once that index reaches the real table size. The destination comes from `Bitmap::forOverwrite`, because the decoder writes every pixel and a fill would be wasted. To leave `bitmap` unchanged on error, I probably decode into a local bitmap and assign it only on success.

Region validation belongs in `loadBmpRegion` itself. An empty region, one that runs past the right or bottom edge, or one with a negative origin is `Malformed`. Truncation is still caught by the stride-times-height check in `parse`, so a cut-off last row stays `Truncated` even when the requested region avoids that row. The palette check only sees the pixels inside the region. Whether that counts as "the same checks as loadBmp" for out-of-range indices outside the region still needs a look. The refusal test uses the whole region, so it does not settle the question.

The header needs `QRect` and `QSize`. Bitmap gains `forOverwrite`. The other callers of `loadBmp` should behave as before.

The tests should check correctness by comparing against the whole image and not against hand-written bytes. The source is a 13-by-7 image with three colours, saved at 4 bits, at 8 bits and at 24 bits bottom-up. A top-down copy comes from patching the height field to -7 and reversing the 40-byte rows. For each file `inspectBmp` must report 13 by 7. Every region must then match the source at its offset: the full image, an interior block, the last single pixel, and a column strip starting at x = 1, which begins inside a byte at the packed depths. A separate 11-by-3 two-colour image covers 1 bit with a region starting at x = 3. The refusal test starts from a one-pixel marker bitmap and covers empty, right-edge, bottom-edge, negative-origin, chopped-data and index-beyond-a-3-entry-table cases. It asserts the expected error and that the marker survives every failure.